When the booth starts while another program holds the database locked, opening the database fails and the booth shows a transient message that disappears after a few seconds. After that the database stays closed for the whole run: sessions are not recorded and queued e-mails cannot go out, and the operator has no lasting sign that anything is wrong. The booth should still start at once and keep working. It should show a standing notice over whatever screen is up for as long as the database is unavailable, and it should pick the database up by itself once the lock is released.

Today AppController::openDatabase calls WrenDatabase::openShared once. On failure it logs the error and calls showMessage with a timeout, and nothing ever tries again. I want the controller to keep retrying in the background and to hold a notice up until the open succeeds. That notice is a state that lasts, unlike a toast that fades, so I am giving it a home outside any one screen. The controller posts and withdraws notices by key through a shared OperatorNotice object, and the main window only displays whatever texts that object currently holds. This keeps MainWindow free of database knowledge, and other subsystems can post standing notices later.

In MainWindow I add a QLabel as a direct child of the window rather than a widget inside the stacked screens, so it sits over every screen. It has word wrap, centred text and a red background, and it is transparent for mouse events so guests can still tap whatever lies beneath it. updateNotice joins the texts with newlines and hides the label when the list is empty. placeNotice anchors the label to the bottom at full width, uses heightForWidth so wrapped lines fit, and raises it above the content. I call placeNotice from a resizeEvent override so the label follows full-screen toggles. The connection to OperatorNotice::changed is queued, because withdraw may be called from places where touching widgets synchronously is unwise, and a queued delivery always lands on the window's thread. I call updateNotice once in the constructor in case a notice was posted before the window existed.

The header needs a forward-declared QLabel, the resizeEvent override, the private helpers and the notice_ member. Tests need a way to see what the operator sees, so I expose noticeText(). It returns an empty string when the label is hidden, so a stale text left in a hidden label cannot make a test pass. A test should hold an exclusive SQLite lock while the booth starts and check that the notice appears and that a session still reaches Sharing. After releasing the lock it should check that the database opens and the notice clears, and that a later session is recorded and its mail is sent.